Offsetting a very small outline can cut its corners. In one case an outline about 2e-4 across, grown by about 1.24e-3, ends up 5.3e-5 short of the distance. The cause is that two short edges at a real angle (3.8 and 19 degrees) are treated as parallel, because their cross product falls below the fixed threshold. Small outlines should get their corners where the moved edge lines actually meet. Larger outlines, where the written offset is already correct, should come out exactly as before.

The written offset, offset_convex, moves each edge out by the distance. It skips edges shorter than kSkipped (1e-12). It also treats two moved edges as parallel when their cross product is under that same absolute 1e-12, and in that case it takes the end of the first moved edge as their meeting point. The cross product scales with the product of the two edge lengths. Edges of 3e-7 and 2.4e-6 fall under the threshold even at 19 degrees, so the corner gets cut. Today offset_loses_distance only looks for stray hairs and shortfalls around hairs, and this joint is probably not caught, so offset_outline returns the bad convex offset.

I plan to judge parallelism by the sine of the angle: the cross product against kParallel times the product of the lengths. A new offset_meeting builds the offset that way. The check becomes written_offset_fails, which is given the written output and also collects the joins that were taken as parallel while at an angle. Leaving the fallback at the end of the first edge below 1e-9 in sine is fine, since the loss there is about the distance times that sine squared.

The test should pin down several things on the small outline. offset_loses_distance must report it, offset_convex must fall short by more than 5e-5, and offset_outline must keep the distance to within 1e-12 relative. The same outline scaled by 1e3 must not be flagged, and offset_outline must return exactly offset_convex for it.